The ledger code turns amounts between text and numbers through generic text helpers whose names, such as ChangeSequence, ParseLeadingNumber and SpaceSup, say nothing about amounts. That makes the carry-forward and balance logic hard to read and check. Every place that reads, rounds, totals or files an amount should go through clearly named amount conversions that behave the same everywhere.

Right now WriteAmounts parses the carry-forward record's debit and credit with ParseLeadingNumber and stores each as an AmountCell. It then reads both cells back with ChangeSequence, so the balance comes from the amounts as shown. For a credit-side class the balance is the absolute difference; otherwise it is debit minus credit. The read-back is deliberate, because the comment says the row's three amounts must agree. I keep that order and only replace the conversions. Using the parsed values directly would be shorter, but the balance could then drift from what the cells show. The unclear names are the real problem. The same ChangeSequence calls also appear in CarriedBalance, WriteBalances and SetTotals, paired with FormatAmount in the last two, and StoreRow pads amounts with SpaceSup. So I give each purpose its own amount-level name and use it in every one of those places.

CarryForwardAmount must still take a leading number from record text, as ParseLeadingNumber does. Otherwise records with trailing text or blanks would change value. With the text-helpers include dropped from this file, I still need to check that the new names are declared in a header it already includes. A test should cover a record like "1200 yen" read as 1200, and the credit-side absolute balance. It should also confirm that the balance cell always agrees with the debit and credit cells.